On Windows, some serial drivers refuse a read or write at once with "operation aborted" when a purge races it, and some never complete a cancel at all. Our back-end mishandles both. An aborted read leaves nothing pending, so the reader can wait on an event that never fires. An aborted write can be retried in a tight loop. A stuck cancel can hang the close while the window stops answering. Wine never produces these faults, so none of this is covered by tests. These paths must behave, and be provably tested under Wine.

Today the Win32 device talks to the system directly. When ReadFile fails at once and the failure is not one that ends the input, WaitForInput carries on to the wait with no read pending. The read's event will then never wake that wait, and only the close event or the line events can. Writes refused the same way get no pause between tries. Under Wine the pty never refuses a request with ERROR_OPERATION_ABORTED and always completes a cancel. So the existing TCommPty tests cannot reach these paths, and the ScriptedDevice tests exercise TComm's logic but not the Win32 back-end's own handling.

I want to reach the real back-end code with real faults. The plan is to send its system calls (readFile, writeFile, purgeComm, cancelIoEx and the rest) through a table that the device takes from SerialCalls() when it is built. A test can then swap single entries for wrappers that fail on demand and otherwise call the real function. I prefer this to writing another fake device, because the point is to test Win32SerialDevice itself. On the device side, a request refused at once is made again after a short pause, or at once if the port closes meanwhile. WaitForInput stops cancelling on close and just reports Closed, leaving EndInput to cancel, so that a driver slow to cancel delays no report.

The first test sets up the aborting writer to fail every call and the aborting reader to fail exactly once. It opens the port, sends "abc" and runs the loop for 200 ms. It then counts write attempts: at least two shows that the write is retried, and fewer than 40 shows it is not a tight loop. Once aborts stop, "abc" has to reach the pty. Data written from the pty side then has to arrive, which proves a read is pending again after the aborted one. readsToAbort reaching zero confirms that the fault was actually hit. The counters and flags are atomics because the wrappers run on the reader and writer threads while the test thread changes them.

The second test uses IgnoreCancels so that a cancel never completes. It opens, lets the reader start, and starts a 20 ms timer. Then it closes. The port must read as closed and be reported once through OnHeldUntilRestart under the pty's path. The tick count must reach at least 20, showing that the cancel's 2 s wait ran with the loop going. Its comment also says that a second close or open does not wait again, though the test itself does not check that. Because the held port keeps a read pending for good, the test must run in its own process, and the Windows tests' CMake setup has to run it alone.

Teardown matters too. The device keeps the table it took at construction, and its destructor cancels through that table. So the fixture closes the port first and only then restores SerialCalls() to a default Win32SerialCalls, so that later tests get the real calls. The stuck-driver test does the same restore at its end.